When a fault keeps the follow-up from even making its own lock, the child-process test now fails, although the follow-up rightly stops before starting. It leaves the files by place and tells the learner so once. The test should accept that outcome along with a numbered refusal.

In runChild, under a fault, the test runs follow() and fails unless the outcome is a refusal: not ok, not inUse, and a message ending in the fault's number in parentheses. The follow-up itself is changing. A FollowLock that cannot be made now yields an outcome that is ok and carries a notice, given once per run, saying the files stay by position. A fault that strikes while the lock is being made therefore produces exactly that, and the test would wrongly call it a failure.

I name two accepted results, refusedWithNumber and leftByPlace, and fail only when neither holds. Checking for a non-empty notice matters, because a plain ok with no notice would mean the follow-up ran through the fault, and that must still fail. Since the notice is given once per run, a second faulted follow-up in the same process would probably come back ok with an empty notice. It is worth checking whether the test can ever reach that path.